Saving an item in encoding format "2" keeps every local picture's file open until the archive is written. An item with many pictures can exhaust the process's file descriptors. When that happens, the pictures that could not be opened are silently saved as empty data, so images are lost. Saving should keep working however many pictures an item has, and a regular picture file should never come out empty just because no descriptor was free.

Right now embeddablePicture opens each path through dw::ArchiveSource::openFile, reads a header from it, and keeps the opened source as the picture's value. Probably the bytes are streamed later, when the archive is written. encodeWithCoder does this for every picture in localPictures, so the number of descriptors held at once grows with the picture count. When openFile fails, for any reason, the function returns an empty QByteArray. It cannot tell a missing path, a folder or a pipe apart from a perfectly good file that just could not get a descriptor. That is the data loss.

I'll fix it on two levels. First, when openFile fails, I check QFileInfo(path).isFile(). A regular file gets read eagerly through embeddablePictureData, the old path. Anything else still yields the empty picture, and that matters for a pipe, which would never end. Second, I stop leaving every picture in its file. The first 64 keep the lazy path and the rest are read into memory immediately, which bounds the descriptors a single save holds. I don't want to read everything eagerly, because that throws away the memory benefit for normal listings. The eager path exists already, so the fallback adds no new reader. Tests should check three things. An item with more than 64 pictures saves every image intact. A regular file whose open fails still produces its bytes. A missing path or a directory still produces an empty entry.